At start, kavex opens the lock file of the working directory and writes into it without first checking what that file is. If the name is taken by a hard link to a file elsewhere, a FIFO or another user's file, kavex can damage an unrelated file or hang at start. Instead it should refuse such a lock file, say why, and tell the user to remove it and start again.

Today `takelock` opens `LockName` with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. O_NOFOLLOW stops a symbolic link, but a hard link, a FIFO or a device under that name still opens. The code goes on to take `flock` and write into the file, so whatever the name points at gets written. A FIFO may also keep the open from returning. I add O_NONBLOCK to the open so a FIFO cannot hold the start. Then, before `flock` or any write, I `fstat` the open descriptor. Checking the descriptor rather than the path leaves no gap between check and use. The file must be a regular file, owned by `geteuid()`, with exactly one link. If any check fails, kavex closes the descriptor, prints which check failed (with the uid or link count where useful) and returns -1, as it does when the open fails. I refuse rather than replace the file, because unlinking and recreating it would race with another session's lock. The user can remove it by hand.

A failing `fstat` reports its `strerror`. O_NONBLOCK is probably harmless for a regular file here, since `flock` already uses LOCK_NB, but the later reads and writes still need a look. Tests should cover a hard-linked lock file (refused, and the linked file left unchanged), a FIFO (refused promptly as no regular file) and a fresh or ordinary lock file (still locks normally).